Scenario scripts can only wait a fixed number of seconds, which makes them slow or flaky. Users want a form, `wait until TARGET POINTER OP [VALUE] [max SECONDS]` or `wait until log contains "TEXT"`. It should stop as soon as the condition holds. A malformed condition should be refused when the script is checked, not midway through a run.

Today `CommandRules::check` runs one extra semantic check beyond the table: for a bare `expect` it calls `checkExpectation`. After that it falls through to `CommandChecker::checkPhase`. The table rows only validate argument shapes, so a `wait until` row alone would accept an unknown operator, or `==` with no value. The `log` target also needs only `contains` with a single text. Those errors would then surface only when the session plays the line.

I'm putting the condition parsing in one shared reader, `WaitCondition::read`, which returns either a condition or an error string. The session's `waitUntil` also calls it. This keeps the checker and the player from disagreeing about what is valid. In `check`, when the matched row is `wait` with subcommand `until`, I read the condition and return its error with the kind. Otherwise I fall through to the phase check. Parser tests should pin the refusals, such as "unknown operator 'lenght'", "'==' needs a value" and "usage: wait until log contains", along with the accepted forms.